The settings sheet has no way to turn the panel indicator on or off. Users who want the indicator in their panel, or who want it gone, have no switch for it. Add a settings switch for the panel indicator, alongside the existing notification and background-recorder switches.

MonitorModel already owns one object per settings-sheet control: BackgroundRecorder, ChargeLimitControl and NotificationSwitches. Each is held in a unique_ptr, built in the constructor's initializer list and exposed to QML as a CONSTANT Q_PROPERTY. The charge limit is a case that changes by context, since it only gets a UPowerChargeLimit when setsThisMachine is true. Nothing in the model represents the panel indicator, so QML has nothing to bind a switch to. I will follow the same pattern. I add a PanelIndicatorSwitch member, construct it last in the initializer list so it matches the declaration order after m_notifications, and expose it through a panelIndicator getter and CONSTANT property.

Unlike NotificationSwitches, I construct it without monitor.preferences(). Where it stores its state still needs a look when I write that class. I don't gate it on setsThisMachine for now; whether a recording or copied tree should still offer the switch is worth checking. The header needs the include. The QML settings sheet needs the actual switch. A test should confirm that panelIndicator() is non-null and stable across calls.